When the evaluation routine is asked for the shape (), meaning a single evaluation with no varying arrays, it hands back a zero-dimensional float64 array. Python callers that want one number then have to unwrap it, and everything downstream carries an array of shape () where a plain float is expected. For the shape () it should return an ordinary Python float. Other shapes should still come back as C-ordered arrays, and the failure tuple and NaN-on-error behaviour should stay as they are.

Today Evaluate always builds a py::array_t<double> of the requested shape, writes through its mutable_data pointer, and takes the element count from out.size(). For an empty shape vector that is a zero-dimensional array with one element, and that array goes back as the first item of the result tuple whether or not there was a failure. The scalar case is only a special shape, so nothing in the code turns it into a float.

I want to treat an empty shape as "single". In that case the one value goes into a local double, values points at that local, and count is 1. No array of shape () is allocated at all, and the result is wrapped as py::float_ at the end. The other way would be to keep allocating the zero-dimensional array and convert it afterwards with item() or an index. That still pays for the allocation and leaves a second path to reason about. The local double also fits EvaluateElements, which only wants a pointer and a count. The out array is default-constructed when unused, and a default py::array_t has to be legal to build in that case, which I believe holds. Both return paths, with and without a failure, need to use the new result object. The masked and nanOnError paths stay unchanged: a masked scalar still comes back as NaN, now as a float. I also need to update the doc comment.

Python callers that relied on getting an ndarray for () probably need a look, for example anything that calls .shape or .item() on the result. Tests should check three things: shape () gives a Python float (not a numpy scalar or array); a masked or failing scalar gives NaN along with the failure tuple, with index 0; and non-empty shapes still give arrays of the right shape.